The text-fit test only checks that each drawn text fits its place. Nothing checks whether a text stands out from what it is drawn on. Low-contrast text can go unnoticed in any language, page, dialog or mouse. The tests should catch such text and report its colours and ratio.

Today DrawSkinText can hand each text that does not fit its rect to a fit hook. It never looks at the pixels under the text, so the tests cannot tell whether the text can be read. I want a second, separate hook in the header, TextContrastHook, set through SetTextContrastHook. It receives the text, the box its letters cover, its colour, and the mean colour of the background read from the DC before drawing. With no hook set, nothing is read, just as with the fit hook, so normal painting pays nothing.

I sample the mean from the letters' box rather than the whole rect. A wide, mostly empty place would otherwise mix in colours that never sit behind any letter. So I run DT_CALCRECT with the layout flags and offset the box for centre, right, vcenter and bottom alignment. GetPixel is slow, so I sample at a stride that gives a few hundred points. I skip CLR_INVALID pixels and report nothing if no pixel could be read. The test hook computes a contrast ratio against a minimum. It should pin down that every page and dialog stays above that minimum. It should also be able to list, for each colour, the worst background seen.